The best-times file only has room for four entries, so any level past the fourth cannot keep a best time. It should hold one entry per level. Unused entries should read as "no time", and files written with fewer entries should keep loading as they do now.

The records test expects data/scores.dat to be exactly four space-separated values, each with six decimals. After save_best_time(0, 50000.0f) and a rejected save_best_time(3, 13000.0f), it is "50000.000000 99999.000000 99999.000000 12000.000000". Once the file holds more than four slots, that literal breaks, and so does the four-value string in the saves test. I could write out a longer literal, but that breaks again with every new level.

So I keep the first four values literal, since they are what this test is about: slot 0 written and slot 3 kept. I append the rest from a small helper, probably one " 99999.000000" per slot past the fourth, and an empty string if there are no more. In the saves test I build the expected text from the slot count, NO_TIME_MS in every slot except slot 1, and a shared formatter. The tests should pin down that untouched later slots are written as no-time, with the same spacing and precision. The loader and writer still need a look, so that a file with only four values still reads cleanly.